Two image builders repeat the same block of writes that fill a plain image's configuration bytes: converter byte, output code, input code, flags, a zero break level, and the input range. The writing should live in one shared place beside the other image helpers, so the byte layout cannot drift between builders.

Right now both buildImage functions start from sim::defaultMemory() and write bytes 6, 7, 10, 11 and 12 by hand. Those are the converter byte, output code, input code, flags, and a zero for no break level. Then each calls images::putRange with inMax before inMin. The two copies are identical. If someone corrects an offset or an argument order in one and forgets the other, the tests built on the two images quietly disagree. I'll add one inline helper next to putRange and the custom-table helpers and have both builders call it.

The helper takes inMin before inMax, the natural order for callers. It passes them to putRange in that function's stored order, inMax first. That swap is the easy place to slip, so the helper keeps putRange's order in one spot. The builders take their fields from different row types, Row in one and Image in the other. So the helper takes plain ints and doubles, not a struct. A test should check that an image built through the helper is byte-for-byte the same as the old hand-written sequence, especially the range bytes, so that the inMin/inMax swap is pinned down.